The title noise is redrawn once per rendered frame, so how many times it draws from rand() depends on the frame rate. That shifts the random sequence the later stars use, so the demo looks different on different machines. The noise should change at a fixed 60 Hz, and the later random draws should be the same at any frame rate.

Right now title_frame calls noise_fill(back_buffer) on every frame while t is before title_picture_time. noise_fill refills the noise surface from rand() and blits it to the target. A fast machine consumes more rand() values than a slow one. The stars later draw from the same generator, so their pattern depends on frame rate. The fix is to count noise refills in 60 Hz steps instead of frames. The header will declare noise_steps(last) and noise_steps_taken. I also record the new behaviour in title_frame's comment.

The refill moves into its own helper. noise_steps uses the shared step bookkeeping to refill once for each untaken step from title_start up to last. title_frame caps last at the final step before the picture. That way a frame that lands after the picture still performs any missed noise steps, and no extra rand() calls happen after the picture appears. Before the picture, title_frame's branch only blits the noise surface. noise_fill stays available for other callers.

The null-surface case still needs care. If the surface is missing, I think the loop must skip the refills; whether those steps should still be marked as taken needs a look. A test should drive the title at different frame intervals and check that the rand() state at the picture time is identical.